In the HTML export, every use of a picture embeds the whole PNG as a base64 data: URI in its own img tag. A logo repeated on every page, or many times on one page, makes the document balloon. Each distinct picture should be stored in the document only once, with every use still shown and printed where it was before.

Right now Picture renders the picture into a TImageDevice, encodes it as PNG, and appends an img whose src carries the full base64 data, positioned absolutely in points. Identical pictures are therefore duplicated byte for byte. I'll key a QHash by the PNG bytes to a running number. The first time a picture appears, I add a style sheet class, ".iN", whose background-image holds the data URI. Each use becomes a div with the classes "i" and "iN", role="img", and the same inline position and size it has today.

I use a CSS class and not an img pointing at a shared resource because data: URIs can't be referenced twice in plain HTML. Backgrounds need print-color-adjust: exact, or browsers drop them when printing. They also need background-size 100% 100% to keep the stretching the img gave. The ".page > img" rule becomes ".page > .i". Document has to clear the hash and the style list before each run, and insert the styles through a new %6 slot. A test should export two pages with the same picture and check that the base64 appears once and that two divs name the same class.